Rendering a subtitle track to BDN/PNG output, and optionally to a SUP stream, is slower than it needs to be. Every shown picture is PNG-encoded by one thread beside the scan, so when encoding is the heavier side, the run waits on that single thread while other cores sit idle. I want encoding to keep more of the machine busy so renders finish sooner. The result must not change: the same event numbers, file names, event order in the document and SUP stream. When encoding fails, the encoder's own error message should still be what the user sees.

Today RunRender starts one encoder thread that pops ShownImage values from an ImageQueue, which holds at most kQueueLimit pictures. The thread numbers each picture as document.events.size() + 1, calls WriteEventGraphics, and feeds AddSupEvent when a SUP writer exists. The scan pushes into the queue. If a push is refused, the scan throws "the encoder stopped". The encoder stores its failure in encoderError, and the outer catch swaps that message in for the scan's. An EncoderGuard closes, stops and joins the thread on every exit. That correctness is worth keeping, but the only parallelism is one scan thread and one encoder thread, so a heavy encode leaves one core waiting.

Adding threads to the existing consumer won't work, because two things in that loop depend on strict order. The number comes from the size of document.events, and AddSupEvent and push_back must happen in picture order. So I'll split the work into two steps. The first is the costly encode, which may run in any order. The second is a cheap commit, which runs strictly in order. I'll replace ImageQueue with an EncoderPool that runs kEncoderThreads workers, set to 2. It gives each picture its number when it is pushed, starting at 1, so numbering no longer depends on the document. Encoded results go into a mutex-guarded std::map keyed by number. A worker that finishes early waits on a turn_ condition until nextCommit_ matches its number, then commits outside the pool lock and advances the counter. Only the thread whose turn it is can commit, so SupWriter and document.events are still touched by one thread at a time. I still need to check that WriteEventGraphics only reads settings and writes files named after the event number, so that two calls can run at once.

Failures need care. Any exception in encode or commit records the first error_, sets failed_ and wakes every condition. Without that, a thread waiting for a turn that will never come would hang. A refused Push then means an error exists, so the scan callback rethrows pool.Error() itself instead of a vague note. The catch around ScanFrames still prefers the pool's error over whatever the scan threw. Because of that, the message juggling in the outer std::exception handler can go. Finish closes the pool, joins the workers and rethrows the error. The destructor sets both closed_ and failed_, so on an error path the workers drop the remaining pictures rather than finishing them.

Destruction order matters. The pool must be declared after doneMutex, done, document and the SUP writer. It then gets destroyed first, and its threads are joined before anything they touch goes away. Results left in done after a failure are simply discarded with the map.

Memory grows a little. Up to kQueueLimit pictures wait, plus one per worker in progress, plus finished results held back behind a slow predecessor. With two workers that stays small. I'll also rewrite GraphicName's suffix as two appends, a small cleanup while I'm in here.

A test should render enough shown pictures that both workers overlap. It should check that document events come out in order, numbered 1..n, with names that match the files written and SUP events in the same order. Another test should make encoding fail partway. It should confirm the run ends without hanging and reports the encoder's message, not a generic one from the scan.